The insert-table dialog's header does not say which object names the dialog and its controls carry. Yet the language table and the tests look controls up by those names. The header should document the dialog's object name and each control's, matching the other dialogs, so anyone editing translations or tests knows what to target.

Ttablef holds public pointers with terse names such as rowc, colc, bw, cellw and colorsel, plus their labels and the OK and Cancel buttons. The class comment describes what the fields mean. It does not say what object name each widget is registered under, and that name is the key the language table and the tests use to find it. Someone reading the header has to dig into the constructor to learn the lookup names. I am documenting the other dialog headers the same way, so this one should match.

I put the object name "Ttablef" on the class comment. A comment block above the members pairs each member with its object name, for example rowc with rowsSpin and colorsel with borderColourList, down to CancelBtn with cancelButton. I am not renaming the members, because other code uses those names. The comment block is the place for this. Each name still needs checking against the setObjectName calls in the source, and against the language table, so the comment stays true. A test that looks up each listed name with findChild would pin the comment down.